Function names in the fuzz harnesses do not follow the project's naming convention: this INI harness's local helpers, and the shared fuzz helpers it calls, start with an upper-case letter. Other code is moving to lower camelCase for functions and members. As a result, this harness will stop building once the shared helpers change. I want this harness to use lower camelCase for its own helpers and for the shared fuzz utilities it calls. Behaviour must stay exactly the same, so the harness keeps checking the same properties of INI writing on the same inputs.

This harness splits its input into a section, a key and a value using the shared field-taking helper. It writes the remaining bytes to a file in the shared scratch folder and loads that file as an IniFile. Before the write, it records the values of every candidate key across all sections; candidate keys are the text before "=" on each line with blanks trimmed and lower-cased, plus the fuzzed key. After writing, it reloads the file. It checks that the key now reads back as the blank-trimmed value, that sections keep their order with any new one appended, and that every other key's per-section values are unchanged.

Functions and members across the project are being moved to lower camelCase. In the shared fuzz namespace, the field-taking and scratch-folder helpers are probably renamed at the same time, since the other harnesses now call them in lower case. Once that happens, this file no longer compiles against the old spellings. Its two local helpers for trimming blanks and collecting keys also use the old style, so I rename them as well. That keeps the file consistent with the rest of the harnesses.

I am renaming call sites directly rather than keeping upper-case aliases in the shared helper header. Aliases would leave two spellings of each helper in use and hide stragglers the convention is meant to catch. Type names stay in PascalCase: IniFile and QByteArray are types, not functions. The IniFile methods used here, sectionValues, value and sectionNames, are already lower case and need nothing. FUZZ_CHECK is a macro and keeps its all-caps name. LLVMFuzzerTestOneInput keeps its exact spelling, because libFuzzer finds it by that name; renaming it would break linking.

The change is purely lexical, so every edge case the harness already covers has to come through untouched. That includes empty fields when the input has no separators, keys that differ only in case, lines where "=" sits at position zero and so yield no key, carriage returns treated as line breaks, and a brand-new section appended last. I have to replace every use of the trimming helper: the key collection, the value check after reloading, and the expected-value rewrite inside the per-key loop all call it. A missed one would be a compile error, not a silent change, which is reassuring. The anonymous namespace keeps the renamed helpers local, so they cannot clash with anything else.

Beyond this file, the shared fuzz helper declarations and definitions need the matching renames, and every other harness calling them must follow. I will search for the old spellings across the fuzz sources to confirm none remain. For verification, all fuzz targets must build. Running this target over its existing corpus should give the same FUZZ_CHECK results as before, since no condition or comparison changes.